On a terminal, values quoted from the settings file, and the error report that quotes them, still let C1 control bytes through. Only bytes below 0x20 and 0x7F become '?'. A lone 0x9B works as CSI on an 8-bit terminal, and C2 followed by 0x80–0x9F does the same in UTF-8, so a value can still move the cursor or clear the line. Each such control should show as '?' in the way the terminal actually reads it. Windows console code pages use that range for letters, which must stay. Files and pipes keep every byte as it is.

Right now `WriteValue` hides a byte only when `kind_` is `kCharDevice` and the byte is below 0x20 or equals 0x7F. Every byte from 0x80 up is passed through. Whether 0x80–0x9F is a control depends on the terminal. On an 8-bit terminal a single byte is a C1 control. In UTF-8 it is a control only after a C2 lead byte. In an OEM code page it is a letter. A yes/no "takes UTF-8" answer cannot tell these three apart, so the platform should report a three-way charset. `ConsoleOutput` takes it next to the kind, and `ConsoleOut()` asks for it once.

For UTF-8 I can't decide on a C2 until I see the next byte, and values can arrive in several pieces, such as a long delay line. So the pending C2 has to survive between calls as member state rather than a local. If the next byte is in 0x80–0x9F, I drop the C2 and print '?'. Otherwise I write the C2 first and then handle the byte normally, which covers C2 C2 85 correctly. If anything else is appended, for example a plain `Write`, the held C2 must go out before it. That check belongs in `Append`. `WriteValue` clears the flag before it appends, so the check doesn't fire twice. I still need to look at whether `Flush`/`FlushAlways` should emit a C2 that is held when they run. The charset only matters on a terminal, so a pipe under a UTF-8 locale still gets the raw bytes.

The tests need to pin down a mix of cases on 8-bit, UTF-8 and OEM terminals and on pipes. That mix includes lone 0x9B, C2 followed by a C1 byte, é in both encodings, C2 A0, C2 C2 85 and C2 7F. The tests should also cover a C2 at the end of one piece with the C1 byte starting the next, and a C2 that ends a value. Existing constructor calls and the platform fakes need the new charset argument.